In command-line mode, each solved system prints only the dialogue's usual log lines. Users who want exact results have no way to get them. I want command-line mode to optionally print extra exact-result lines after each system's solve lines, using the same decimal separator, and written out together with that system's output as soon as it is solved.

Right now RunCommandLineMode opens the input and calls RunCommandLine with the system decimal separator, stdout and a stop check. RunCommandLine feeds the values through a fresh EntryDialogue whose window flushes each system's lines as it is solved. Nothing runs after a solve, so there is no place to add output.

I'd rather not bake exact-result printing into the dialogue or the window. Instead, EntryDialogue gets a solved hook, and RunCommandLine gets an optional after-solve callback that receives the entered system and the window; it flushes after the callback runs. RunCommandLineMode then takes an `exact` flag. It computes the separator once so the same value goes to the run and to an ExactLines object, and it passes that object's hook only when the flag is set, an empty AfterSolve otherwise. The ExactLines object lives in this function, so it outlives the run. The caller that parses arguments needs to pass the flag. A test should check that with the flag off the output is unchanged. With it on, the extra lines should follow each system's lines, including undefined systems, and should use the locale separator.